The commands that only make sense against a database server, --server-init and --load, each carry their own copy of the refusal shown when the home's settings do not name a PostgreSQL server. The two copies differ only in the option name typed into the text. Each new server-only command would need another copy. The refusal should be defined once, so that every server-only command gives the same message naming the option the user actually ran, and none of them drift apart.

Right now serverInit and load each start by checking whether DatabaseSettings::engine() is PostgreSql. If it isn't, each one writes to run.err a message telling the user to set [database] engine=postgresql plus the server's host, dbname and user in hrpay.ini, and then returns Refused. The only difference between the two messages is the hard-coded option name at the front. I'll move the check and the message into one helper that takes the Invocation and reports whether it refused. Each command then does the early return with Refused on its own. Keeping the return in the caller lets the helper stay a simple predicate and keeps each command's exit code visible where the command is written. I'll take the option name from run.command.option() instead of a literal, so the message always names the command that was invoked. That only holds if option() returns the same spelling users type, such as --server-init and --load. I still need to check that.

I'm assuming serverInit and load are the only server-only commands with this check, but other commands in the file still need a look, and they should use the helper too if they refuse the same way. A test should run each of the two commands with a non-PostgreSQL engine and assert three things: the result is Refused, stderr has the message with the correct option name, and nothing proceeds, meaning no operator-name check and no backup load. It should also confirm that the PostgreSQL path still gets past the check.